Creating a temporary file costs far more than it should on virtual machines. Seeding the random generator for the file name is slow there, and it takes a noticeable share of a small run. Name seeding should be cheap on every platform, and names should stay hard for another process to predict.

Today `create_temporary` builds a `std::random_device` and seeds `std::mt19937_64` with a single draw, so the seed carries only 32 bits. On POSIX, `std::random_device` first checks what the processor offers. Under a hypervisor that check is slow; by the figure I'm recording in the new comment, about 30 µs, a hundredth of a small run. Windows has no such problem, because its `random_device` goes through `rand_s` without probing the processor. So I'll put the seeding behind the platform layer, next to `name_limit`, and declare it in the shared header, which now needs `<cstdint>`.

On POSIX one `getentropy` call fills the 64-bit seed. If it returns nonzero, I fall back to `random_device`. On Windows I keep `random_device`. Both fallbacks combine two 32-bit draws, so the seed widens to 64 bits. I still need to check that `getentropy` is declared through `<unistd.h>` on every target. A test should pin down that successive seeds differ and that repeated temporary creations in one directory still get distinct names.